The challenge mail's #email_recipient# placeholder is filled with the quarantined message's To line as displayed. A sender controls that text, so the challenge can repeat a display name they chose, or group syntax like "undisclosed-recipients:;" that names no one. Mail that arrived as a blind copy yields nothing useful. The placeholder should instead name the actual To addresses the mail went to, joined by commas, with Cc recipients left out. When there is no To address, it should fall back to the user's own address. This matters because challenges should show real addresses, not text the sender wrote.

Today sendChallenge builds its ChallengeFacts from the item's subject, its toLine(), and the quarantine days, and fillCommon substitutes those into the subject and body templates. The recipient field is documented as "the To display text", and that is exactly what ends up in the challenge. The existing tests confirm it: with a To line of "Ann Lee", the body reads "to Ann Lee" and the subject template yields "Offer for Ann Lee".

The root cause is using the header's display text at all. That text is whatever the sender's client wrote. It can be a friendly name that is not an address, or a group construct such as "Team: Ann Lee, Bob;". For Bcc mail it may be "undisclosed-recipients:;" or empty. None of those tell the challenged sender where their mail actually went.

I could parse the To line for addresses, since the project probably has address-splitting helpers. That is fragile, though, because groups and quoted names are where parsers go wrong. The item already exposes structured recipients through recipientCount() and recipient(position), each with an address entry and a kind. So I'll add a small helper, recipientAddresses. It walks those recipients, keeps only olTo ones whose trimmed address contains '@', since a group's name is not an address, and joins them with ", ". If that leaves nothing, it returns tg.extractAddress(tg.prop_SenderAddress), the user's own address, on the grounds that mail with no To address reached the user as a blind copy. Both reads go through readOr, like the other facts, so a failing accessor degrades rather than throws. Only the recipient field of ChallengeFacts changes. The subject and day count stay as they are, and I'll update the field's comment.

The edge cases are: several To recipients mixed with Cc (Cc dropped, order kept), a group whose members arrive as separate recipients, an empty group with no recipients at all, and a message with only Cc. The last two must fall back to the user's address. Because extractAddress is needed for the fallback, the test has to set tg.addressDelimiters and a prop_SenderAddress of the form "Ann Lee <ann@home.example>" to exercise it.

In the test file, the quarantined() fixture needs real recipients, so I'll give the in-memory message a kAnn recipient (display "Ann Lee", address ann@home.example, olTo) alongside the existing to line. The expectations in TextMode's body and in SubjectPlaceholdersAndAGivenAddress's subject and body then change from "Ann Lee" to "ann@home.example". That shows the placeholder no longer echoes the display name even when one is present.

A new table-driven test should pin the behaviour down. It sets the subject template to "for #email_recipient#" and sends a challenge for each case: one To, two To with a Cc between them, a named group, an empty group, and Cc only. For each, it asserts that exactly one more mail was sent and that its subject matches the expected address list, labelling failures with the case name. Checking the subject alone is enough, since the body uses the same fillCommon substitution.